The studio page can only say "play" (from the top) and "stop". It cannot play from a chosen row, loop a selection, audition a note on a track, or edit the song: no cells, rows, pattern lengths, order positions or text. It also cannot undo or redo, save, answer a recovery or conflict prompt, or export a WAV, stems or picture. Each of these needs a message the server checks field by field. Anything out of range should be refused with a readable reason and have no effect. The message test should name exactly what each action received.

Today the studio's message layer knows a handful of types: startAudio, played, play and stop. play takes no fields of its own beyond the common ones, so the test case `{"type":"play","from":3}` is refused as an unknown field. The block source matches this: it has a playFromStart that always starts at position 0, row 0, fresh. Everything the page will want to do beyond transport is missing, so the interface has to grow. play takes a request with from, optional to, loop and fresh. There are noteOn and noteOff. A single document entry point takes a variant of requests for cell writes, row inserts and deletes, lengths, order positions, order entries, text edits, undo/redo, save, recover, resolve-conflict and export.

I'd rather not add one virtual per document edit. A variant keeps StudioActions small, and the server can hand it to the session as one thing. Validation belongs in the field specs. I write those with small integer/boolean helpers and a row-reference object spec of position 0..98 and row 0..254, because the specs already carry ranges and produce the error text. Cells come as arrays of [track, row, column, value] rather than objects, to keep bulk pastes compact. That means the validator needs array-item errors that name the item index and the slot, for example "item 0 (value) must be an integer from -1 to 65535, not 65536".

In the test, RecordingActions records calls as strings. It now needs overrides for the new methods, and a describe function that turns each DocumentRequest alternative into one line. Then a case's expected text shows exactly what reached the action: position, track, row, the optional track as "-", and row refs as "position:row". For export I index a small name table by the enum. This assumes wav, stems, picture is the enum order, the same order the error message lists. The fuzz-style CountingActions also gets overrides that abort if any value escapes its range. That catches validation holes the table misses.

The cases should pin the defaults. A bare play comes out as "0:0 - fresh", because fresh defaults to true only without from. A play with from but no fresh is not fresh. note-on without velocity or voice gives 127 and -1. set-rows without a track records "-". The cases also cover the edges: row 254 accepted and 255 refused, track 31 accepted and 32 refused, note 96 accepted and 97 refused, voice 15 accepted and 16 refused, value 65535 and -1 accepted and 65536 refused, and an empty cells array. Text edits need a revision. Their insert must decode surrogate pairs into UTF-8, so I check é plus a character outside the BMP.

Refusals should name the problem. A from with no row, or with an unknown member, is refused. So is from given as a string, or cells given as flat numbers or objects. An unknown export kind lists the allowed ones, and recover given a string says it must be true or false.

The existing unknown-field case has to move. play now accepts from, so I switch it to stop and keep its intent. The block source's playFromStart becomes play(range) returning the session's status, since a range can now be refused. Its header comment changes to describe playing rows fresh. Export downloads will need a server route, and that is handled alongside.